Saving a slot currently writes both of its files on the spot, so a slow disk stalls the game for as long as the writes take. Saving should return at once while the files are written in the background, and every reader of those files, whether the slot list or a load, should see the finished result. A failed write must still raise the cannot-save flag. A separate problem: if a save is interrupted between its slot file and its summary, the slot list can show the old summary, or an empty slot, for a slot that actually loads the new run. The list should always show the run a load of that slot gives.

Today SaveSlot builds the slot bytes and the summary bytes, then calls platform::ReplaceGameFile for the slot file. Only if that succeeds does it call it for the summary, and it returns Saved of both results. Each replacement is six steps of temporary file, write and rename, so the whole save happens on the caller's frame. LoadSlotSummaries reads only the summary files. The existing fault test always restores both old files before each step, and it only checks that the slot loads. That hides the fact that a stop after the slot's rename but before the summary's leaves a new slot under an old summary. On a slot's first save it leaves a slot with no summary at all, and the list then calls the slot unused even though LoadSlot succeeds.

For the stall, I hand both files to the platform writer instead of writing them inline. The slot goes first, and the summary is queued with the flag that skips it when the previous replacement failed. That keeps the old guarantee that a new summary only ever sits over a new slot. SaveSlot now reports only whether the files were handed over. The real outcome arrives later from finishing the queued writes, and failures presumably raise cannotSave then. Slot bytes are copied into the writer's buffers, so I add a static_assert that SLOT_FILE_SIZE fits platform::QUEUED_FILE_MAX. The reading paths must wait for the writer before opening files. The held-writer test relies on that for both LoadSlotSummaries and LoadSlot, and I still need to confirm where the wait sits in the read helpers.

For the list, I could have tried to make the two renames atomic together, but the filesystem gives no way to do that. The slot file already holds every value the summary shows. So after reading the summary, LoadSlotSummaries also reads the slot file into a static buffer, which is too large for the stack. Where that image is sound, SummaryFromSlotImage overwrites the summary fields from it: play time, joined members, score, lives, areas reached, the five pickup counts, stage and difficulty. Where the slot file is short or fails IsSlotImageSound, the summary stays as it was read, so a damaged slot does not blank a good summary.

There are edge cases. A slot file that loads now marks the slot used even when its summary is damaged or missing. The damaged-summary test therefore has to delete data3 and data4 to keep testing the summary-only path, and it also checks the reverse case. A copied slot file must be copied only after the writer is done. The fixture's Read has to wait for queued writes, and TearDown must finish them so that no save leaks into the next test. Tests that expected SaveSlot to return false on a failed write now expect it to return true and expect finishing the saves to return false, with cannotSave at 1 and the old files intact. The records tests change the same way for SaveMedals.

The fault test becomes a loop over three things: an earlier save versus a first save, a failure versus a stop, and every step from 1 through 13. For each case it checks that each file ends up either old or new and whole, or is absent on a first save, and that a new summary appears only over a new slot. It also checks that the save reports success only past the twelfth step. The old and new runs differ in most values the list shows, though not in the gauge-up, power-up or team HP-up counts. After loading, the list entry must equal the loaded run field by field, so a stale summary cannot pass by coincidence.

Further tests should pin down three things. A held writer leaves the disk untouched when SaveSlot returns, yet both the list and a load see the new save with cannotSave at 0. An unsound slot file leaves its summary's score in place. Finally, the queued replacement should behave exactly like the direct one under faults.